The update check now needs to decide whether an offered release is newer than the running one. Two builds can share the same version and pre-release and differ only in build metadata, for example 1.2.0+5 and 1.2.0+7. Today version comparison treats them as equal, so such builds cannot be ordered at all. We need a total ordering that also ranks build metadata. Plain semantic-version precedence must stay as it is. Numeric build parts must compare by value even when written with leading zeros, so "01" ranks below "2" and not above it.

Right now compare_semver settles precedence and, when it gets to pre-release, splits both strings on dots and compares identifiers pairwise with compare_identifier. The shorter list loses a tie. The build field plays no part. compare_identifier treats all-digit identifiers as numbers by comparing length first and then ASCII. That only holds if there are no leading zeros, which is probably true for pre-release but not for build metadata, where semver allows them. Under the current rule "01" would rank above "2" because it is longer.

I'll leave compare_semver alone, since it defines spec precedence and other callers probably depend on build being ignored. I'll add a separate comparison that calls it first and only then looks at build. The identifier-list loop is useful for both fields, so I'll move it into a shared helper, compare_identifiers, and have both the pre-release path and the new build path use it. Copying the loop would work too, but the two copies would drift apart. An empty build ranks below any non-empty build. That is the reverse of pre-release, where having none ranks higher. Two empty builds compare equal.

In compare_identifier I'll strip leading zeros from numeric identifiers before comparing length and text. If the stripped values tie, the original lengths break the tie, so "1" ranks below "01" and the order stays total. All-zero strings need care. find_first_not_of returns npos for them, so I take the min with size(), which turns "0" and "00" into empty views that compare equal, and the length tie-break then puts "0" before "00". I need std::min, so the file must include algorithm. I'll also pull the three-way text compare into a small helper, compare_text. Mixed and alphanumeric identifiers keep the ordering they have now.

The update-check wiring being added elsewhere probably calls this new comparison, and that needs checking when it lands. Tests should cover these cases. "1" < "01" < "2", and "0" < "00". A missing build ranks below any build, and "+a" < "+a.1". Numeric ranks below alphanumeric. Pre-release still decides before build, so 1.0.0-alpha+z ranks below 1.0.0+a. compare_semver still returns 0 for versions that differ only in build.